When a formula in the PDF is a norm such as ‖·‖, the bars come through as signs with no text, and the centred dot between them comes from a math font (CMSY10, say). Today each bar becomes its own formula placeholder, and the dot is left as plain text between them. The translator then sees two placeholders with a stray "·" in the middle, and may drop it or move it. The bars and the dot should reach the translator as one formula. A text-font dot, or a math dot a word away, must stay text.

Right now `join_touched` takes a textless sign and looks through every existing group for the glyph nearest to it. Each candidate is tested with `sign_touching_gap`, which compares the horizontal gap between the boxes against `kTouchGap` times the font size. If some group touches the sign, the sign is added to the nearest one. If none does, the function returns false and the sign goes its own way. A norm's bars are two such signs, and the dot between them belongs to no group. So each bar either stands alone or joins whatever it touches, and the dot stays outside as text.

The root cause is spacing. TeX puts a medium or thick math space around a binary operator, 4/18 or 5/18 em, and a justified line can stretch that to about double. That is far wider than the touching tolerance, so a bar never counts as touching the dot. I will add `kOperatorGap` at 0.5 em for this case. To avoid copying the box arithmetic, I will move the body of `sign_touching_gap` into a file-local `gap_within` that takes the reach as a parameter. `sign_touching_gap` becomes a wrapper that passes `kTouchGap`, so its callers see no change. Operators are recognised by `is_math_operator_glyph`, which I am adding beside `has_formula_skip_reason`. It accepts a formula glyph whose trimmed text is non-empty and holds no ASCII letter or digit. That check keeps letters and digits of a math font on the narrow tolerance.

Inside `join_touched` there are two uses. First, when a group member is a math operator, the wider reach applies. Second, I look for a lone operator that no group holds (tested with `group_of_`) within `kOperatorGap` of the sign, keeping the nearest. With no such operator, the sign joins its best group or the function returns false, as before, though an operator inside a group now counts at the wider reach. With one, the operator follows the sign. It goes into the sign's best group if there is one. Otherwise it goes into a group within reach of the operator's far side, which is the other bar once that bar is grouped, possibly with its index. Failing both, a new group holds just the two. After adding both glyphs I sort the group so the ids stay ordered, since the operator may precede the sign.

The other approach the code suggests is to leave `join_touched` alone and rely on the separate `enclosed_operators` pass. That pass claims an unclaimed operator lying strictly inside a finished group's extent, near its mean baseline. It handles R*(·) after the brackets join up. It cannot help here, though: the two bars stay in separate groups unless the dot bridges them, so no group's extent ever encloses the dot. Doing both, a bridge here and the enclosure pass later, covers both shapes.

Several edge cases matter. A dot in a text font such as Times fails `has_formula_skip_reason` and must stay text. A math dot sitting past an intervening word is beyond 0.5 em of the sign and must stay text too. The first bar processed may touch no group. It then forms a fresh group with the dot, and the second bar later finds that group through the dot at operator reach. I also need to make sure an operator already claimed by another group is not pulled out, which the `group_of_` check handles.

The tests should build a norm with a medium space each side, and another with a stretched, thicker space. Each must expect exactly {left, dot, right}. The counter-cases must leave only the sign in its group: a Times dot, and a CMSY10 dot separated from the sign by "of".